The main window's set of pages is fixed in two places that must agree: a hard-coded page count next to the page-index enum, and a typed member for every page. Adding a page means editing both, and nothing stops a page from existing without being registered or reachable. Wanted: the window knows its pages from one page table, reports how many it has, and gives typed access to any page, including pages the window has no member for. Page lookup by index should stay null outside the valid range.

Today the header declares a global constant kMainPageCount = 13 beside TMainPageIndex, and TFormMain holds one typed pointer per page (TabSheet1, TabSheet7, … MIMO, FactAnalyze) plus Page(int index). The count is a literal that has to track the enum and the page list by hand. Every page also needs its own member just to be reachable with its real type. That is the duplication I want to remove. The page table in MainPages.h probably registers every page, so the window should take its count and order from that table.

I am going to keep a std::vector<TMainPage*> pages_ in page order and drop kMainPageCount. PageCount() becomes the vector's size, and Page(index) documents that it returns null outside 0 … PageCount() - 1. For typed access without a member I add a PageOf<TPage>() template. It scans pages_ with dynamic_cast and returns the first match, or null if there is none. I could have grown the enum and added members instead, but that keeps the two-place problem. A linear scan is fine for a dozen pages. The vector does not own anything, because PageControl1 owns the widgets, so pages_ holds only non-owning pointers. The named members stay for pages the window uses directly, and the enum keeps meaning "row i of the page table" for the pages it names.

Anything that used kMainPageCount needs a look and should switch to PageCount(). The constructor has to fill pages_ from the table in tab order. Tests should check that PageCount() matches the table, that Page(-1) and Page(PageCount()) return null, and that each enum index maps to the page of the expected class. They should also check that PageOf returns the same object as the typed member and returns null for a class that is not registered.